The command bar model is too lenient about what is on the screen. FindControl with Visible set to True still returns a visible control that sits on a hidden toolbar or inside a menu. With Recursive it even walks into popups, though no menu is open while a program searches. UserClick also accepts a click on a button whose top-level toolbar has never been shown. Add-ins tested against this model can therefore pass checks that fail in real Outlook. Visible-only searches should find only controls on shown bars, never menu items. User clicks on a hidden toolbar should be refused. Shortcut menus stay clickable, because Outlook opens them on right-click.

Today Search takes a bare CommandBarControls. The visible flag only reaches Matches, which checks each control's own Visible. With recursive set, Search descends into every CommandBarPopup's Controls whatever the flag is. So a visible search from the menu bar returns an item like 354 inside the Actions popup. A search over all bars returns a button on a toolbar the add-in created hidden. The search never knows which bar it is on, so it cannot ask whether that bar is shown.

I'll have Search take the CommandBar itself. That gives a single place to decide that a bar is shown: it is Visible and has no OwnerPopup. A popup's own bar is never on screen, because no menu is open. If the search is visible-only and the bar is not shown, it returns null at once. It also skips recursion entirely when visible is set, since a shown bar's popups hold only menu items. Recursion then goes through popup->CommandBar() instead of its controls. Both CommandBar::FindControl and CommandBars::FindControl pass the bar. I'm dropping the explicit Alive() in CommandBar::FindControl, so I need to confirm that Visible() and Controls() still raise for a deleted bar.

UserClick already walks up from the button through each parent bar to the popup that owns it, refusing on a deleted bar. At the top of that walk, where the bar has no owner, I'll refuse if the bar is not visible. The exception is msoBarTypePopup: the Context Menu bar reports Visible false, yet Outlook shows it on right-click. The refusal message names the hidden bar, and the header comments need updating to match.

Tests should cover several cases. A recursive visible search finds nothing inside Actions, while a non-visible search still finds 354. The menu's title popup is found by a visible search. Context Menu yields nothing for a visible search. A hidden custom toolbar's tagged button is found only after SetVisible(true). A visible search for 354 lands on Standard. For clicks, a button on a hidden custom toolbar is refused until the bar is shown, and a button on Context Menu clicks even though its bar is not visible.